A chart block says what empty chart XML means through two separate yes/no settings. They can be set together, which makes no sense, and only plain chart blocks honour the "missing chart" meaning; term charts ignore it. Empty chart XML should have one clear meaning per block: drawn empty, leave the template's block, or show the missing chart's note and count it. Both chart fills should honour it the same way.

Today HtmlReportBlock carries needsChartXml and missingWhenEmpty. In BlockContent, the Chart case checks missingWhenEmpty first and fills in MissingChartNote with the picture or flash chart class. It then checks needsChartXml and returns false. The TermChart case only looks at needsChartXml, so a term chart can never become a missing chart. Setting both flags is allowed, and which one wins depends only on the order of the checks. I want a single three-valued field on the block instead: drawn, leaves block, or missing. Drawn is the default, so blocks that set nothing keep drawing an empty chart. An assertion against both flags being set would still leave two fields and the TermChart gap, so I am not doing that.

Both fills will send non-drawn empty XML through one helper. It returns false to leave the block, or sets the note and class for the missing case. That also gives TermChart the missing case. A term chart whose stored answer is empty still leaves the block before any XML is made. MadeChartBlock, the picture edition's term-chart setting and the existing tests need moving to the new field. A new test should pin down three things for flash and picture styles. A made chart with no XML shows MissingChartNote in the empty-chart class or the picture chart class, it lands in failedCharts, and it is not in unfilled. A made chart with XML is drawn from it.